When the widget host starts, it builds every stored widget window at once, inside one call. Each window with its views takes a noticeable time to make, so a desktop with many placed widgets holds the host up until all of them exist, and nothing else gets a turn in the meantime. Startup should stay responsive: the first stored widget should appear immediately, and the rest should follow one at a time. Until the last one is shown, the host should still count the pending widgets as its own when it saves placements and when it decides whether it is idle.

Right now `WidgetHost::start()` walks `WidgetPlacements::load()`. For each entry whose kind is in `WidgetCatalog` and whose family is known, it calls `place()` right away. So every window is built in one stretch of the event loop. Building a window with its views is the slow part, so the cost grows with the number of stored widgets. I want `start()` only to sort out which placements are usable. It will queue them in their stored order in a deque of placement and configuration pairs, and a helper will place the first one at once and then reschedule itself with a zero-delay `QTimer::singleShot` for each of the rest. That gives one window per turn of the event loop. I prefer this to anything that reuses the `PacedIncubator` or the request gap timer, because those serve other jobs and the plain queue is easier to reason about.

Deferring the windows opens two holes. First, `save()` builds its list only from `placed_`. If the user moves a widget before the queue drains, the settings file would lose the widgets not yet shown, so `save()` must also append the waiting placements. Second, `checkIdle()` emits `idle()` when `placed_` is empty and there is no gallery. A host whose only shown widget closes early would then report idle while others are still queued, so the check must also require the queue to be empty.

Tests need a way to know when placing is done, so I'll expose `placing()`. Existing tests that check `count()` straight after `start()` must first wait until `placing()` turns false. The test with two stored placements should also pin down the new behaviour: right after `start()` there is exactly one window and `placing()` is true, and after waiting there are two, with the stored size and position.